The concurrency test for fires during the tick reads the live published grid directly: it takes the map lock itself, walks the global cell array and reads the internal cell record and its slot count. That ties the test to the in-memory layout and to the locking, and it does not check what a client actually receives. The test should instead judge each read, and the final state, from a copy of the published grid taken the way a client's map transfer takes it. It must still show that every finished fire is present, no unstarted fire appears, and per-cell and per-tag heat add up.

Right now `publishedheat()` sums `oldmap[i].totalcal` over `ncells()` and expects the caller to hold `oldmap_lock`. The baseline heat, the reader thread and the final checks all lock, read `oldmap` in place and unlock. The final loop reads `MAPUNIT` records and steps through `NUMSLOTS` heat-source slots. So the test checks the live array, not what a client would get. Any change to the cell layout or to how the grid is published means editing this test, even when the thing it guards has not changed.

I want the test to work from a value copy of the published grid, taken under `oldmap_lock` by the snapshot helper that oracle.h provides. I'll turn the summing function into `heatof`, which takes a copy and loops over its cells. Then the baseline, the reader and the final check all go through the snapshot. The other option is to keep the direct reads and only hide them behind a helper. That still ties the test to `MAPUNIT` and still never checks the copy path, which is the path that matters.

The reader's invariant needs care once the lock is no longer held around all three reads. I load `firesdone` before taking the snapshot and `firesstarted` after it. A fire that had returned before the copy must be in it, so the copy holds at least `done` fires. A fire that shows up in the copy must have started before it, so the copy holds at most `started` fires. The whole-fire check, `fires != (long)fires`, still catches a half-applied fire. That holds as long as the snapshot is taken atomically under the lock, which I should confirm in the helper. I'll reword the comment to describe this before/after ordering rather than one locked section.

For the final checks I copy the snapshot into a local and run the totals, the per-cell `600 + 100 * firesat[i]` expectation and the per-tag sums over `last.oldmap`. The slot loop uses `ORACLESLOTS`. I still need to check that this equals `NUMSLOTS`, or tags could be skipped without any error. `tickcomputing` is live state and not part of the copy, so I keep a short `oldmap_lock` section just for `EXPECT_EQ(tickcomputing, 0)`. The earlier `ASSERT_EQ(SIZEY, mapsizey)` stays, and the snapshot's cell count has to match the indexing used by `firesat`.

What the test must pin down stays the same. `badreads` has to be zero across many reads while ticks and fire threads run. The final copy's total heat has to equal the baseline plus 100 per fire. Every cell has to match its fire count, and every tag's heat has to match the fires it was given. If the snapshot dropped slots, reordered cells or tore a fire, one of these checks would fail.